When the keymap file or the macro file cannot be written, the warning only says which file failed. It gives no reason, so the user cannot tell a full disk from a read-only folder, a missing permission or a file locked by another program, and does not know what to fix before trying again. The warning should also state why the write failed, in the user's chosen language, for both files and from every place that saves them: key assignment, the macro manager and the plain save command.

Right now every save path calls ReportSaveFailure with only the file path. It formats kSaveFailedText with that one argument and shows it through desktop_->warn. The stores only keep whether a save failed. The keymap store has its unwritten_ image, and the macro store has a bool unsaved_. Whatever the write hit is thrown away before the dialog sees it. To give a reason, each store has to keep the cause of its last failed save, and the dialog has to pass that cause into the message.

I'll give both stores a std::error_code saveError_ holding the errno value, exposed through saveError() and cleared by a successful save. In the macro store the bool then duplicates that state, so unsaved() becomes "saveError_ is set" and the bool goes away. That means every failure path in SaveMacroFile must record a nonzero code. A failure recorded as zero would quietly stop SaveFiles from retrying the macro file. The keymap store keeps unwritten_ as its unsaved flag, so the two members have to move together, and I need to check that. ReportSaveFailure takes the code and appends a localized cause from WriteFailureCause(error, g_nLanguage). kSaveFailedText then needs a second placeholder in every language, and that text table still needs a look. All five call sites in KeyClick, RunMacroManager and SaveFiles pass the matching store's saveError(). In RunMacroManager, the macro save that runs after a keymap failure still shows no second box, but its code is now kept for the next retry.

Tests should pin down three things. After a forced write failure, saveError() is nonzero and unsaved() is true. After a later success, both are cleared. The warning text contains both the path and the cause string for the chosen language.